Zone hours are formatted to the hundredth (7, -1, 5.5, -5.75) in several places. The election form's zone field, the home-place options, the election search text and the CLI's --zone messages each repeat the same rounding. They should all share one formatter so they cannot drift apart.

In this file, ZoneHoursText rounds hours to the hundredth with std::round and passes the result through FormatGeneral. ZoneFieldAt calls it for the field text and again for the "before" string, so the same text is computed twice. The same expression is written out inline in WithHomePlace for kHomeTimeZone and in SearchPlaceText. The CLI's place options have their own copy, ZoneArgument. If one copy changes, the zone field, the stored options and the --zone suggestions could start to disagree.

I am moving ZoneHoursText next to FormatGeneral, keeping the same signature and body, and declaring it in that header with a comment that covers all its uses. Its declaration comes out of this file's header and the definition out of this file. The other callers switch to it, ZoneArgument goes away, and the now-unused <cmath> includes there are dropped. This file probably still needs the new header reachable, and probably still uses std::round elsewhere, so I am leaving its includes for a check. In ZoneFieldAt I set field.text from "before" instead of formatting twice. A test should confirm that 7, -1, 5.5 and -5.75 come out unchanged and that a value like 5.754 rounds to 5.75.